The tape field does not grow with its font. The main window is gaining a zoom for projecting the simulation (Ctrl+Plus, Ctrl+Minus, Ctrl+0 and an "Ansicht" menu). When the font gets larger, the tape's cell panel and the head marker row below it keep the same pixel height, so enlarged characters are clipped and the marker stays small. At the normal font size the field should look exactly as it does now. At other sizes it should scale along with the font, and the head should stay in view after the size changes.

Right now TapeField fixes its heights as constants. kCellsHeight is 26, frame included, and CellsHeight() just returns it. kMarkerHeight is 16, and both sizeHint() and MarkerRect() use it. The font never enters into these numbers. The window's new zoom will probably change the fonts of its widgets, so the tape field has to derive its geometry from font().pixelSize() instead.

The rule I want keeps today's numbers at a 16-pixel font. The panel's inner part is 22 pixels at that size, so CellsHeight() becomes 2 * kFrame + 22 * size / 16. A new MarkerHeight() returns the pixel size itself. The frame and the margin keep their fixed pixel values, because they are borders and should not thicken. If the font is set in points, pixelSize() returns -1, so I clamp it to at least 1 to keep the heights positive rather than negative. I keep a comment on sizeHint() that records the 26/16 baseline, so the formula still makes sense later. I also declare MarkerHeight() in the header.

changeEvent already clears advance_ and glyphs_ on QEvent::FontChange, because the cell width depends on the font. After a zoom, a head that was visible may end up outside the view. So when marked_ is set (marked_ >= 0), I call MarkCell(marked_) again so the view scrolls back to it.

A test should check three things. At the 16-pixel font, sizeHint() keeps its current height. A larger font makes the field taller, in proportion. After a zoom, the marked cell is still inside the visible range.